The driver's queues each repeat the same doubly linked append and unlink code, including the send-ack2 queue. Every copy is a chance to get a link or the head/tail update wrong. Each queue should behave identically and stay easy to maintain.

Today mirvol_add_send_ack2_queue builds its node, takes the queue's spinlock, and then links the node at the tail by hand. It has already cleared next before locking; it sets prev to the old tail, and either points the old tail at the node or makes the node the head. Then it advances tail. The write-bitmap, wrt and request queues do the same thing in their own copies. A shared append and unlink in the common header will replace all of them, so each queue gets the same link handling.

The ack2 queue needs one extra step. Its head and tail are read through static_cast to struct a2q *, so they are probably stored as a generic pointer type. A T** helper cannot deduce T from their addresses. So I load typed locals under the lock, append through them, and store both back before unlocking. The append also sets next to null itself, so the separate clear can go. An empty-queue append must set both head and tail to the node. A later append must link it behind the old tail. Tests should pin down both cases.